The query layer keeps shared global state, such as the QueryHTab hash table and the result and rowset lists. Creating, running and deleting queries assumes that only one thread touches that state, but nothing checks this. If a caller runs NewQuery, DoQuery, DeleteQuery or DeleteAllQueries from two threads at once, the state can corrupt silently and fail somewhere far from the cause. We want such overlapping use caught and reported at the entry point that broke the rule.

Today NewQuery looks up and inserts into QueryHTab, DeleteQuery locates and removes entries, and DeleteAllQueries tears down the JeleList and all results. DoQuery, in another file, evaluates against that same shared data. None of these paths guards against concurrent entry, and the code has no locking around QueryHTab. The single-threaded contract is only implied. Adding a mutex would quietly change the contract and still leave the deeper globals, like KezDcOtAdapterRowset's lists, unprotected. What I want is to find the callers that break the contract. So I plan a small RAII guard placed as the first statement of each public entry point. It is constructed with the entry's name, so a report says which call overlapped. It lives in its own header, probably under query/, so that the source files with these entry points can all include it.

The guard has to be scoped to the whole function body so it covers every early return, such as the "query exists" path in NewQuery. Nesting is an edge case: NewQuery or DoQuery may call each other, or DeleteQuery, on the same thread. The guard therefore needs to tolerate re-entry from the owning thread and flag only a different thread. Whether it asserts or only logs still needs deciding. A test should run two threads into the entry points and expect a report, and it should show that nested same-thread calls stay silent.